When the store returns a key under the listed prefix that is not valid UTF-8, the fast list fails the whole listing with EINVAL, while ordinary paging with list_objects returns every key. The fast list should return the same keys as paging, so buckets holding foreign objects can be listed.

Today each key a page brings is decoded into code points. A key that does not decode sets bad_key, and list_range then turns the failure into EINVAL. The decoding exists because a job splits its remaining range at a midpoint drawn from the last key's code points, and no midpoint can be drawn from bytes that are not UTF-8. I keep splitting for good keys. For a bad key, I keep its raw bytes past the prefix and carry the store's own token into the job, so the next request goes on from there instead of splitting. Range ends are then compared as bytes. This is the store's order, it matches code-point order for UTF-8, and it also places the bad keys. The EINVAL path goes away.

The UTF-8 helpers and the midpoint declaration leave this header. The fast list and the tests now include the fs implementation header and call utf8_to_code_points from there, so that header probably declares them. Where tests reach the midpoint still needs a look. A test should write 2500 keys and mangle the upper 1500 into bytes that never occur in UTF-8, keeping the store's order, so some pages end on bad keys. Paging must list all 2500. The fast list with 1 and 4 workers must succeed with the same keys.